Every fuzzer repeats the same setup: it suspends the classic log, creates the id table, adds the core class list, adds its own class lists and initialises the class registry. The copies drift, and each new fuzzer has to copy the block again. I want one shared way to register classes, where each fuzzer names only the extra class lists it needs.

Right now this fuzzer's LLVMFuzzerInitialize sets g_ClassicLog.m_SuspendCount to 1 so the log does not keep every line of every run. It then calls CMwIdTable::Create, adds g_MwCoreClassList, g_SystemClassList and g_PlugClassList, and calls CMwClassRegistry::Init. The other fuzzers, including those that set up in an SWorld constructor, carry the same block. Some of them add g_FuncTestClassList, g_TestGpuProgramClassList or g_ShaderTestClassList, and one sets an image limit between the steps. I am moving all of this into a helper in a shared FuzzClasses header. The helper always suspends the log, creates the id table, adds the core list first, then the lists it is given, and then calls Init. Callers pass only the lists beyond the core one, so the core list cannot be forgotten or added twice.

The order of the lists has to stay as it is today. Limits set after registration, such as SetTextLimit and SetImageLimit, stay in each fuzzer. In the fuzzer that sets SetImageLimit before registering, that call now runs ahead of the whole setup, including the log suspension. I think that order does not matter, but I need to confirm it. The includes of ClassicLog and MwCoreClasses in this file may no longer be needed; I still need to check that. A test should pin down that every fuzzer still initialises with the same classes, so a quick run of each on a seed corpus is the check.